When a host writes a frame and closes the line right away, the simulator does not reliably handle that frame before it ends the session. The erase can be lost, or it can be handled after the close, which the simulator itself treats as an error. A real device would see the bytes before the line goes down. Bytes written before a close should always reach the device within the session they belong to, in every round, so that scripts which send a last command and hang up behave the same every time.

The failure is a race between data and the close. When the host writes the erase frame and closes at once, the pty carries both the last bytes and the hangup. If the simulator acts on the hangup before it has drained what is still readable, the session is logged as "-- line closed" first. The erase then either disappears or is handled against a session that has already ended, and the simulator's exit status reports that. The probable cause is that the read loop checks for the close before it reads the data still queued. I still need to look at how the loop orders those two steps. The fix belongs there: read everything still pending until nothing is left, and only then log the close and reset. Adding a delay before the host closes would only hide the race, and the simulator has to cope with hosts that do not wait.

A test for this has to repeat the sequence, because a race shows up only sometimes, so I run 30 rounds. Each round opens a fresh ScriptedHost, performs the handshake, writes the addressed erase and closes. Before the next host opens, the test waits, within kPatience, until the log holds as many close markers as rounds so far. That keeps each round's opening bytes separate from the previous close, so the test checks only the order of the erase against its own close.

At the end the test sends SIGTERM and expects exit status 0. It checks that the log has no "!!" marker. Reading the log line by line, every " erase 55 01 00 20 00" must come after a " handshake " and before the next "-- line closed". The erases counted must equal the number of rounds, so an erase that is dropped fails the test just as a late one does.